The positions of on-screen elements (logo, corner picture, start button, held stage's label, mute mark, stage-over banner, time bar, refugee markers) are repeated as bare numbers across the menu drawing tests, the stage drawing tests and the on-screen tests. Moving any element means hunting down and editing every copy, and the copies can drift apart without anyone noticing. I want the tests to take these places from the game itself, with the expected layout stated exactly once, so that moving an element is a single edit and any accidental shift is still caught by a test.

Today each test spells out its own coordinates. The menu draw test expects the logo at 0.3, 0.05, 0.4 by 0.1 and the button at 0.35, (aspect − 0.1)/2. Marker glows are expected at 0.99 and aspect − 0.01 with radius 0.01, and the time bar's glow at y 0.01. The pointer cases for the button's colour give absolute screen points. The stage banner test checks corners 0.25, 0.2 and 0.75, 0.45. The same numbers live in the game's drawing code, so the layout is effectively written down several times.

My plan is to have the game's headers expose each place, and to have every drawing and on-screen test read from those. On its own, though, that weakens the guard. A test that compares the drawn quad with the header's rectangle passes whatever the header says, so a layout change made by mistake would slip through. I'll therefore keep one table in this test file that pins each exposed place against literal numbers. It uses EXPECT_FLOAT_EQ on x, y, w and h, with a SCOPED_TRACE naming the place so a failure says which element moved. That table becomes the single spot to edit when the layout changes on purpose.

The tricky entries are the ones that depend on the view's aspect. The corner picture and the start button move with it, so I'll pin them at the 4:3 window's 0.75: corner at y 0.7, button at y 0.325. The button also gets a square-view row at y 0.45, which checks the formula and not just one value. For the time bar and the markers the headers give a centre and a size rather than a rectangle, so I'll build the band and each glow's box from those constants. With the old numbers the band spans y 0 to 0.02, the first glow's box starts at x 0.98 and the second's at 0.97, both at y 0.73. The banner's rectangle reproduces the old corner checks exactly.

Elsewhere, the menu and stage tests swap their literals for these places. The button pointer cases become fractions across and down the button, so they follow it if it moves. The on-screen helper gains overloads that take a rectangle. This file needs the headers that declare the places; the shell header probably supplies the held label and mute mark, which still needs a check.